The continue prompts printed by the name scan and the file-table scan are spelled out in full in more than one test file. A small helper that counts how often a substring appears in captured output is also copied between test files. When the prompt wording changes, every copy has to be edited by hand, and a missed copy makes tests fail or check the wrong text. The expected prompt text and the counting logic should each be defined once, in the shared test support, and used by every test.

Right now this scan test file defines its own nameQuestion and tableQuestion strings. Each is the full three-line "Scan has yielded no results in the typical detection area..." prompt ending in "(Y/N/y/n) ". It also has a local count function that walks the text with find, advancing one position past each match, so overlapping occurrences count too. At least one other test file holds identical copies of the two prompts, and the sample-image tests carry their own copy of count. The duplication has no purpose, and it lets the copies drift apart from each other and from the program's real output.

I'll declare the two prompts as extern const strings in the shared test header, beside ScratchDir and the byte helpers. The counting helper goes there too, under the name countOf, because a bare count in the test namespace would be too easy to confuse with std::count. Each test file then pulls the names in with using declarations. Declaring the strings extern means a single definition, rather than a separate copy in every file that includes the header. The definitions belong in the support source file, and they must keep the exact text, including the doubled space after "database." in the name prompt and after "ranges.", and the trailing space after the question.

In this file, QuestionBeyondTheTypicalArea switches to countOf, and the scanNames and scanTable wrappers stay as they are. The existing assertions remain the real check: the number of times the question is printed for each scripted answer sequence, and that no backspace characters appear in the output. The helper has to keep the overlapping-match behaviour so every count stays the same.